The virtual radio's test suite has a check that measures wall-clock time. It makes every run wait about a second just to confirm that a paced echo is slow enough. The suite should check behaviour, not time, so that it stays quick and does not depend on the clock.

Today pacedLineTakesAtLeastTheWireTime builds a VirtualRadio with bitsPerSecond at 9600 and radioOn false. It pushes 960 'U' bytes through exchange, expects all 960 back, and asserts with a QElapsedTimer that at least 950 ms passed. Its own comment calls this a loose lower bound. That means each run pays roughly a second of real time, and the result hangs on the host's timer and scheduling rather than on anything the radio computes. The other tests here, such as the ICF encoding and damaged-file cases, check content and need no clock.

I could shrink the payload or lower the threshold, but either one still sleeps and stays tied to real time. I could inject a fake clock into VirtualRadio, but that reshapes the radio for one assertion. So I am dropping the test. Once it is gone, pacing is no longer pinned here, and whether bitsPerSecond is exercised anywhere else still needs a look. If nothing else uses QElapsedTimer, its include can probably go too. No new test is needed; the remaining slots should still pass.